tavrikctl should name lighting effects the way the desktop program's skin names them in the desktop's language. On a Chinese desktop that means the Chinese names, and on every other desktop (English, German and so on) the English skin names. It should also accept those localized names back as effect arguments. The command's own messages and the stable English effect identifiers stay English, so scripts keep working.

The desktop program now has per-language skins: the Chinese skin beside the program and an English one under bin/en/Skins. Captions can carry text per language, and a preview tool takes a language choice. tavrikctl has to follow the same rule for effect names. When the desktop's locale is Chinese it uses the Chinese skin's names. In any other language, English or German or anything else, it uses the English names, because no other skin exists. Scripts depend on the stable identifier, for example "neon" in effectEnglishName and the "9 neon (…)" line in the text output, so that must not change. Only the display name and the accepted input follow the locale. I still need to check how tavrikctl reads the locale today. It probably should honour LC_ALL, LC_MESSAGES and LANGUAGE ahead of LANG, as gettext does.

The end-to-end test should pin this per locale. It clears LC_ALL, LC_MESSAGES and LANGUAGE so the ambient environment can't leak in, then sets LANG to zh_CN, en_US or de_DE. For each, it resets the lighting and checks that the JSON info shows the factory effect 9 with the localized name next to "neon". It checks that the text output contains "9 neon (name)". Finally, it passes the localized steady name to "lighting effect" and confirms that the dumped lighting state begins with 3. A German case is worth including, so a wrong fallback doesn't go unnoticed.